The Firebird access layer (column/table info, SQL field descriptions, the fieldtype codes) currently lives in the global namespace, next to the rescue code in tovanel. Its names, such as TColumnInfo, TSqlType and fieldtype, can collide with other code and blur which layer owns what. It should sit in its own namespace. The rescue code and its tests should keep building and behaving as before.

Right now the schema and message headers declare TColumnInfo, TKeyInfo, TTableInfo, TSqlType, TSqlField and the fieldtype codes at global scope. The rescue sources and the SchemaSql tests inside namespace tovanel simply use them unqualified. I am wrapping those headers in namespace fbaccess, so every consumer in tovanel stops finding them. I could qualify each use, but the tests mention fieldtype::Long, TColumnInfo and TKeyInfo constantly, and helpers like Column and Text return TColumnInfo. So I am adding a file-scope using namespace fbaccess after the includes in the rescue source and in this test file. That keeps the bodies unchanged. Nothing here defines names that clash with fbaccess, as far as I can tell, though other translation units still need a look.

While I am touching these files, I am letting the formatter reflow them: wrapping the long Text signature and the SchemaTable initializer, and aligning comments in the headers. This is layout only. The tests need no new assertions. The existing ones, such as CreateTableSql producing the exact CREATE TABLE string with keys left out, should pass unchanged. That shows the namespace move did not alter any behaviour.